The case-conversion test table covers only accented and special-letter inputs such as "über_straße". Nothing checks plain ASCII text, or the letters at both ends of the alphabet in either case, so an off-by-one in a letter-range check could pass unnoticed. Add coverage for that.

Each row of kCaseTable pairs an input with the expected output of every case tool, kCaseTools entries in all. The existing rows start with "über_straße" and its variants, which exercise ß expanding to SS and Ü mapping across cases. No row is pure ASCII. That matters because ASCII letters are probably handled on a simpler path, perhaps range comparisons against 'A'..'Z' and 'a'..'z', where a wrong bound would only show on A, Z, a or z. I would rather add a table row than write a separate test. The table already drives every tool over every input, so one row covers them all.

I pick "jazzQuiz AZaz". It has z and a in lowercase, A and Z in uppercase, a camel-case boundary inside "jazzQuiz", and a space. For each tool I work out the expected result by hand. Sentence case gives "Jazzquiz azaz", lower gives "jazzquiz azaz", upper gives "JAZZQUIZ AZAZ", and title gives "Jazzquiz Azaz". The toggle gives "JAZZqUIZ azAZ". The splitting tool gives "jazz Quiz AZaz", breaking the camel-case word and leaving the all-caps run alone. I put the row first, with a short comment saying it is plain ASCII with the first and last letters in both cases.